A formula that walks a large prime table over and over, for example by integrating fact(2) or prim(1e11) with a 50000-entry table, can run far too long. The work limit should cover these walks, so the formula fails quickly as too complex instead of stalling.

FillPrimeTable does a trial division of each candidate against primes_, and Factorise walks the whole table. Neither walk is charged to CountWork. Walking and growing the stack already counts as work. The table walks do not, so an integrand that calls fact or prim thousands of times can spend a long time inside the evaluator. The work budget never trips.

I'll charge Factorise with the table size before it walks. In FillPrimeTable I'll keep the loop index outside the loop, so I know how many divisors were tried, and charge that. I'll charge only once the table is at capacity, though. Building the table runs once and stays bounded by the table size. Charging the build would make one ordinary call to prim look expensive. The test should set the table size to 50000, push 1e9, 0 and 1, and check that both integrands return TooComplex in under ten seconds.